On a scaled desktop under fluxbox, the program's windows come up far too large, or cannot be shrunk. This affects the splash screen, the editor, the help window and the About box. The cause is that each window passes an unset base size to the window manager. Qt's placeholder of -1 x -1 gets scaled along with the desktop, and fluxbox reads the result as a huge minimum size. Every window the program shows should instead give the window manager a proper zero base size, so that the windows open at sensible sizes and stay resizable. This should also be checked by a test.

Today the window wrapper creates a window once, runs its Form_Load, returns nullptr if the platform has ended, and then calls show() and raise(). Nothing sets a base size, so Qt keeps its unset -1 x -1. On a scaled desktop that becomes -2 x -2 in the size hints, and fluxbox treats it as a vast minimum size. Every window that goes through this wrapper is affected. I want to fix it in the wrapper rather than in each form, so that Splash1, Edit1, Help1 and frmAbout all get the fix from one place.

Qt only passes a base size on to a native window that already exists, and the load step may place the window before it has been made. So I set the base size after Form_Load: I call winId() to force the native window into existence, then set the base size on windowHandle() to 0 x 0. I do this only on the first load, inside the branch that creates the window. A window that is shown again keeps the handle it already has. Setting a base size in a constructor would be too early, because there would be no QWindow yet to hold it.

In the test I check each of the four windows as a data row. The splash is driven by a scripted platform with a sample game file, and its timer is parked at kNeverMs. I tick Timer1_Timer six times by hand to hand over to the editor. Help and About are opened from the editor through its menu actions, mnuHelp1 and mnuAbout. For each window the test asserts that it is visible, that its objectName matches the row, that it has a window handle, and that the handle's baseSize() is exactly 0 x 0. The test needs QWindow included for baseSize().